Three SdlMidi timing tests each carry their own copy of the same loop. The loop renders buffers with per-callback lateness and sends each note once its moment has come. The copies have drifted. One rounds timestamps with +0.5 truncation and the others use std::round. One counts iterations and indexes lateness by the loop counter, while the others index by the absolute buffer count. I want the three tests to share one definition of this behaviour so they cannot diverge further and new timing tests are easy to write. Every test must keep exactly what it currently checks.

Right now each of the three tests builds a `due` vector of note moments and runs its own loop. Each pass computes `now` as `t0 + buffers * period` plus a lateness. It sends every pending note whose moment, plus an optional sender delay, is at or before `now`, stamping it with the moment in microseconds. Then it renders the buffer with that same lateness. The first test adds a 0.015 s sender lateness and draws its lateness from a cycled table indexed by the counter `k`. The other two use a lambda of `buffers` (`swing`, `late`) and send exactly at the moment. Keys start at 40 in the first test and 30 in the others.

The cause of the drift is plain copy and paste, and the logic is subtle. The sender-lateness offset and the choice between the counter and `buffers` are easy to get wrong in a fourth copy. I want a single protected template on the fixture. It should take the due times, a stopping buffer count, a lateness callable of the buffer index, the first key, and an optional sender lateness defaulting to 0. It should loop while `buffers < until`, which depends on `render_buffer` advancing `buffers`. The current loops already read `buffers` afresh on each pass to compute `now`, so it probably does, but I'll confirm before relying on it, because otherwise the loop never ends.

I'm choosing an absolute stop count over an iteration count so that the lateness callable always receives `buffers`. That matches how `swing` and `late` are already written. The cost falls on the first test. Its table was indexed by `k` starting at 0, so I'll capture `start = buffers` and pass a lambda that indexes `lateness[(k - start) % size]` with `until = start + 60`. That reproduces the same 60 buffers and the same lateness sequence. The second test becomes `buffers + 200`. For the third test the old loop ran 120 iterations from whatever `buffers` was. Passing 120 as the absolute bound is only equivalent if `buffers` is 0 there. That test is about a stream that is still settling and `due` is built from `t0` directly, so it is probably fresh, but I'll check the setup to be sure.

Timestamp rounding gets unified on `std::round(due * 1e6)`. For the positive times involved this equals the first test's `+ 0.5` truncation, so no sent stamp changes. I'm keeping the inner `while` that drains every note due by `now` in one callback. It matters in the first test, where a 0.040 s late callback lets several notes pile up and they must all go out before that render. Keys are still `first_key + sent`, so `notes()` sees the same keys as before.

The helper belongs beside `notes()` in the protected section of the fixture, with a comment explaining what `late(k)` and `sender_late` model. Nothing outside these tests should need to change.

No new test is needed. The existing assertions on `seen.size()` and the per-note positions must still pass unchanged in all three tests, and that is what proves the refactor is faithful. If one fails, the likely cause is a wrong buffer bound or a mis-indexed lateness table, not the audio code.